The trip journal window covers only part of what a proper logbook needs. It has no business-partner column and no visible trip sequence numbers. Commute trips cannot be marked. Nothing shows which required details are missing. Any cell can be silently overwritten, even after the period is closed. Vehicle and company details and purchases cannot be entered. The recorded history cannot be verified, and the journal cannot be saved as an Excel workbook. I want all of this in the window, with every change of an already-given value recorded together with a typed reason, so the logbook holds up when someone checks it.

Today the journal window's grid has exactly the journal's columns: date through kind. The purpose, the driver and the private/business box are written straight into the database with no questions asked. The totals label is a single line. Export offers PDF or CSV. The existing tests depend on this: they compare the whole of lbl_spolu and take every cell of a row from the purpose onward.

I add the business partner and the sequence number as the window's own columns after the journal's, rather than putting them into journal::Column. That keeps every journal column at the index the exports and the current tests use. The header's visual order then shows the sequence number first and the partner right after the purpose. The tests pin this down through logicalIndex: visual position 0 is logical column 12, visual position 7 is logical column 11, and column 11's header reads "Obchodný partner". Row comparisons now carry the two extra cells. The purpose-to-kind comparison must use mid(5, 6), or it would pick up the partner and the number as well.

Missing required fields go on a second line of the totals label. A separate label is the obvious alternative, but one label keeps the totals and the gaps together. Existing assertions then read only section 0 of that label. The second line counts each field, as in "chýba: účel 3, vodič 4, stav počítadla 4". Cells that lack a value get a pale red background and a tooltip that names the journal profile. Two edge cases matter here. A private trip needs no purpose, so its purpose cell stays unmarked. The odometer marks both its start and its end cells. Filling a cell must clear the mark and lower the count at once.

Corrections are where the existing tests are most at risk. A change of a value already given, or any edit after the lock days, must carry the reason from edt_dovod. Without a reason the window warns and puts the cell back as stored. Filling an empty value inside the lock days is only a completion. The harness therefore pins the clock to 17 March 2009, two days after the trips. Tests that flip the private trip to business, or blank a driver's name, now type a reason first, and in one of them I assert that no warning appeared. A separate test sets the clock to 1 April and checks that even filling an empty purpose is refused without a reason, for both a text cell and the checkbox. With a reason, the edit is stored with exactly one correction that survives reopening. The kind column also gains the commute through its list. Setting it through the item's UserRole is enough for the test, which checks the category, the "(opravená)" suffix, the unchecked box and the German text.

The second tab stores the VIN, make and model in the ledger, where a changed make is likewise a correction needing its reason. It stores the company name in the settings and the company ID in the journal header. Purchases are added to the period's list, and the test checks them by date: a purchase on the 16th is not in a query for the 15th alone. The seal check fills lbl_pecat only on request. It shows the start of the head hash when the history is intact. It reports the day file when a byte the trips were read from has changed, but not when a file has only grown later. The message follows the language switch and clears when a new period is read. Trips numbered after a later day's are listed in lbl_databaza.

XLSX export proposes the same name pattern as the other exports, with the "Excel workbook (*.xlsx)" filter. The test checks only that the file starts with "PK", since XLSX is a zip container. Verifying the cell contents belongs in the workbook writer's own tests.